The builders' name check lets through names that VB itself will not take. Characters outside the small forbidden set pass, such as a period, comma, braces, a leading underscore or other symbols. Reserved words like Print or Dim pass, and so do names of any length. The user only learns of the problem when VB refuses the generated code or the new module. The builders should refuse every such name up front with a clear warning. That covers a name that is not a valid identifier, a reserved word, and a name longer than its kind allows, stating the limit. A module or class the builder creates has a shorter limit than a name inside the code.

Today CheckName refuses only three things, in this order: a leading digit (2), an empty value (4), and a character from the forbidden set (3). Everything else passes. "a.b", "{x}" and "a,b;c=d" are accepted, as are reserved words and names of unlimited length. CheckCollectionClass and CheckEnum build on the same checks, so they share these gaps. CheckEnum even repeats the digit and forbidden-character tests inline for each member.

I want one routine that gives the warning a name earns. It keeps the existing order and the existing message numbers, so current callers and tests still see 2, 4 and 3. After those come two new warnings. One is for a name too long, where the limit is passed as a second text. The other is for a reserved word. Message 3 grows to cover anything that is not an identifier, not only the forbidden characters. Length depends on what is being named: a component the builder adds has a shorter limit than a name in the code. So CheckName takes a kind that defaults to code, and existing callers keep the code limit. Refusal gains a second text, defaulted so that existing aggregate initialisations still compile. Passes must forward that second text to myBreak.

There are some edge cases. An enum member prefix is only the start of a name, so a reserved word there is no fault, and the check needs a flag that says whether the name is whole. Reserved words must match regardless of letter case. An overlong name that also contains a blank should get 3, not the length warning, because the identifier check comes first. Code-page letters such as ö and ß must still pass. The collection class builder needs to know whether the item class already exists. An existing class only appears in the code, while a new one is a component. The OK handler also needs to check the name of any module it is about to add, before adding it.

Tests should pin down the table of identifier failures, case-insensitive reserved words, the exact boundaries at both limits together with the limit text, and the precedence of 3 over the length warning. They should also cover the collection class cases, where an existing item class makes the difference.